The main window's "Durchführung" pane shows only an empty placeholder window where the measurement diagram should be. Nothing loads the experiment's repository, so the data channels from "extdata.ini" are never set up and diagram 300 is never shown. The stop button of the diagram (object 2002) also stays enabled before any measurement has run. I want the window to open the project on first show: set up the channels, read "physik.repo", put the real diagram into the pane and grey out the stop button. Without this the experiment cannot show any data at all.

Right now Fenster derives from SEventHandler and SMultiWindow and owns its own SEventManager. In onFirstShow it registers itself with that manager and builds the layout. Two comments mark work that is still to come: loading the repository and disabling button 2002. In onGetSplitWindowData the diagram pane receives a plain SWindow of 100 by 100 held in diagramPlaceholder_. Every other pane gets an HTML window tied to the window's own event manager.

The project machinery already lives in KeloProject. It owns the repository, the painters, the channels, the event manager and the view windows, and it offers the hooks onProjectOpen, onProjectClose and onCreateViewHost. So I am making Fenster a KeloProject as well and dropping the private event manager. getEventManager now returns getProjectData().getEventManager(), and every place that used eventManager_ directly goes through it, including showPage, the addHandler call and the HTML window creation. I could have kept a second manager and passed events across, but then handlers would be split between two managers.

The order of work matters. openProject is called with "ini:" plus the resolved "physik.repo", and it has to run before createLayout. The repository needs the channels to exist, so onProjectOpen forwards to onExtDataInit. That method reads "extdata.ini" through globalResources. If the file is missing it only prints a debug line and still calls ExtDataSetup::setupChannels, passing the six ExtData_ReceiverBuffered channels, the SComPortSplitter and the ExtDataManager. onProjectClose clears the ExtDataManager. Once the layout asks for the diagram pane, I call createDiagrammWindow(diagramNr, 0, 0, -1, -40, true). That comes back through onCreateViewHost, which builds a DiagramWindow with clip-children and clip-siblings style. The layout decides the pane's size, so I clamp the width and height to at least 1 instead of passing negative values on. I keep a non-owning diagramPane_ pointer because the diagram owns its host window. If create fails I return nullptr, and then diagramPane_ stays null.

Teardown needs its own hook. KeloProject::closeProject removes its windows, and at that point the split layout would still hold a pointer to a window that is gone. So I am adding a virtual onCloseViewWindows to KeloProject, called only when windows exist. Fenster implements it by calling removeSplitWindow on the pane and then clearing diagramPane_. The header also gains getDiagram, getChannel with numbers 1 to 6 (checked with at), and getDataConnection for later use. One thing to check is whether declaring the channels after dataConnection_ gives the right destruction order.

A test should check that after the first show the project is open with six configured channels, that pane "Durchführung" holds a DiagramWindow for diagram 300, and that object 2002 is disabled. It should also check that closing the project removes the pane before the window is destroyed and clears the ExtDataManager, and that a missing "extdata.ini" does not crash.